Morris screening reports a confidence interval on mu* for each parameter. With few trajectories, such as 20, those intervals are too narrow and miss the true value more often than their stated 95 %. The intervals should really cover about 95 % of the time at ordinary trajectory counts, so the screening results can be trusted as reported. A test should check this coverage against a case whose answer is known.

MorrisEffects bootstraps mu* over the trajectories and takes percentile intervals. I believe it uses the plain 2.5 % and 97.5 % ends. A percentile bootstrap on few values is known to run narrow, because the resampled spread is biased low by about a factor of sqrt((n-1)/n) and because it ignores the t-distribution's heavier tails. So I expand the tail: pick the normal tail probability at sqrt(n/(n-1)) * t(0.975, n-1) and read the percentiles there. For n = 20 that is about 0.0159 instead of 0.025. I pass the number of trajectories as n. The alternatives, BCa or a studentized bootstrap, need jackknife or nested resampling, and they cost more than this small, closed-form fix. The shared quantile helper needs a tail argument, and the old overload should keep 0.025 so Sobol's intervals stay as they are. For n below 2 there is no spread to expand, so the tail stays at 0.025.

The test needs a function with a known mu*. I use f = x1 x2 x3 on a four-level grid. Each step's effect is the product of the other two coordinates, and each of those is uniform on 0, 1/3, 2/3 and 1, so mu* = 0.25. I run 400 replicates, each with 20 trajectories, 1000 bootstrap draws and its own seed. The coverage over the 1200 intervals should be within three binomial standard deviations of 0.95. By the comment in the test, the plain intervals reach only about 0.92 here.